The window benchmark measures frames, tree, pane, key, click, inspection and one-place loads, but none of its parts measures how long the program takes to start on a file the way a user starts it. We want such a timing of start-up, ending once all four views are on screen, because that delay is what users notice first.

Today bench_window takes a list of part names (frames, tree, pane, key, click, longid, inspect, oneplace) and box counts. By default it runs every part except oneplace at 10000 and 100000 boxes. The oneplace part is already kept out of the default run and runs alone in its process so that the peak memory it prints is its own. All the existing parts seem to drive views or loads that are already set up, so none of them covers the program's own start-up path on a file.

I'll add a "start" part that takes a BOX_COUNT, starts the program itself on the file, and ends the process once the four views are on screen. Ending the process there keeps later work out of the timing. I still need to decide whether start goes into the default set or stays opt-in like oneplace; the header comment currently says only oneplace is left out, and it should say so if start is too. The usage line and header comment need the new part. To test it, run start under Xvfb and check that it ends by itself and reports a time only after all four views are visible.